With a PC/SC reader picked by name, identify, info and their failure messages still talk about a COM port. A failed identify gives no hint at all unless the open itself failed. The info command doesn't show how many user-PIN tries remain, so users can't check before risking a lockout. A failed PIN verify, change or unlock says nothing about tries left either. An out-of-range "random N" gets the argument parser's generic wording, which doesn't say what N is. Messages should name the reader the user chose and say what went wrong and what to do.

Today `Identify` throws a `Failure` that says "identifying the card on" plus `PortName()`, and it hints only when the result is `TESSERA_E_OPEN_FAILED`. `RunIdentify` and `RunInfo` print `PortName()` in the same way. Now that `GlobalOptions` has a `reader` string for `--reader NAME`, that output is wrong for anyone using a named PC/SC reader: they would see "COM1" for a card that is not on a port at all. The context now offers `ReaderLabel()`, which gives either the port name or `the reader "NAME"`, so the failure text should use that. For the other failure results, instead of an empty hint, I pass `ReaderSays()`. Per its comment, that is the reader library's own reason after a failed open or reset, and it is empty when the library gives none. `NoCardHint()` keeps its place for the open-failed case.

For the normal output I print the plain reader name rather than the quoted label. Identify prints "NAME: kind", and info labels the line "reader:" instead of "port:" when `options.reader` is set. The quoted form reads well inside a sentence, but it would look odd as a value in an aligned field.

Info should also report the user PIN's state, and asking for it must not use up a try. I plan to call `AskPinState` from the new reader access header; it presumably returns an optional status word. The cases are handled in order. If `TriesLeft` gets a count from the status word, I store `pin_tries_left` in the JSON data and print it with `TriesText`. A status of 0x9000 means the PIN is already verified in this session. A status of 0x6A88 means the card is not issued yet, so there is no PIN. Any other status, or no answer, prints nothing. A card that cannot answer should not turn info into a failure, because the field is extra information.

The PIN subcommands (verify, change, unlock) switch from `Failure` to `PinFailure(ctx, ...)`, using the same action text and family. Passing the context probably lets it ask the card for the tries remaining after a wrong PIN and add that to the message. I still need to check that helper's behaviour when the card is locked.

For `random`, `CLI::Range(1, 65536)` rejects bad input, but the message comes from the parser and never says that N is a byte count. So I take N as a string and check it myself, and the usage error names N's meaning, the range 1 to 65536, and the exact text given. To parse, I accept only a non-empty string of at most six decimal digits before calling `std::stoul`. That keeps `stoul` away from signs, spaces, exponents and overflow. Anything that fails the digit test leaves count at zero and falls into the same range error. Values such as "0", "65537" or "999999" pass the digit test and are then rejected by the bounds of 1 and `kMaxRandom`. Leading zeros, as in "0010", are accepted as 10, which seems harmless. The byte buffer is then sized from the checked count.

Tests should pin down several things. For random: "0", "65537", "-1", "abc", "1e3" and an empty argument each give the new message, while "1" and "65536" draw bytes. With `--reader`, identify and info should show the reader name, and an identify failure should name `the reader "NAME"`. Info should print the tries left, and the JSON `pin_tries_left` key should appear only when a count exists. The verified and not-issued wordings should appear for 0x9000 and 0x6A88. A wrong PIN should produce `PinFailure`'s message.